Autosaves of the running alarm state currently do the whole settings save, encoding and disk write, through the pending-save machinery. When the disk is slow or stuck, that write can hold the app up, and an explicit save or the save at quit can race with an autosave still writing the same file. Autosaves should take their snapshot in the app but do the slow write off the main path. Any other save should wait for the one in progress to finish, within a bounded time, rather than overlap with it or silently drop it.

Today `pendingSave` is built with a callback that calls `saveRunning`, which checks `face` and then runs `SettingsFile::save` end to end. `save` calls `pendingSave.cancel()` before its own write, and `saveIfStillRunning` writes without checking the pending state at all. If a pending save is already partway through its disk write, cancelling does not stop it, so two writers can hit `settingsPath` at once.

I'll split the work. The snapshot callback becomes `snapshotRunning`, which returns an `Encoded` from `SettingsFile::encodeForSave`. A second callback takes the bytes and calls `SettingsFile::write`. The snapshot still touches `face` and must stay on the app thread, while the write can run on the writer. The lambda reads `settingsPath` when it runs, not when it is built. That is fine only because `settingsPath` is set before the first save starts the writer, and I'll note that in a comment. Instead of `cancel`, both `save` and `saveIfStillRunning` call `pendingSave.drain(quitWait)`. If the drain times out in `saveIfStillRunning`, I just return, because no message box can be shown there and the old file is left as it was. In `save`, a timeout is fatal. I build a `FileFailure` with code 8 and reuse the "无法写入设置文件。" template with a reason that gives `quitWait` in seconds. Whether 8 is free among the existing failure codes still needs a check.

The pending-save class and `SettingsFile` need `drain`, `encodeForSave`, `write` and `Encoded`, which are elsewhere. Tests should pin down three things: an explicit save waits for an in-flight write before writing, a stuck writer makes `save` fail with the timeout message, and a stuck writer makes `saveIfStillRunning` return without writing.